The date check works out how many days a month has inline, with a table that lists February as 29 and then a separate leap-year patch. That logic is hard to read and cannot be reused. Month length should be available on its own, and date validation should accept exactly the same dates as today.

Today `valid_date` checks the year range (1900 to 2200), the month range and d ≥ 1. It then compares the day against a table that gives February 29 days. As a last step it rejects February 29 unless the year is a leap year. The result is correct, but the month-length rule is split across two statements. Nothing else can ask "how many days does this month have", which calendar code, probably somewhere in this file's time handling, will want. I will pull that out into a constexpr helper. It uses a table with February as 28 and adds one when m is 2 and the year is leap. `valid_date` then becomes a single conjunction ending in `d <= days_in_month(y, m)`.

The helper indexes `kDays[m - 1]`, so it only accepts m from 1 to 12. Inside `valid_date`, short-circuiting checks the month before the call, and the comment states the range. The leap rule stays the same: divisible by 4, not by 100 unless by 400. Tests, which can be static_asserts since both functions are constexpr, should pin down several cases. February 29 is valid in 2000 but not in 1900 or 2100. Day 31 is rejected in 30-day months. Month 0 and month 13 are rejected. The year bounds 1900 and 2200 are inclusive.